The site description manager has about thirty near-identical accessors. Each reads one key from a site's dictionary and turns it into a list, a text, a flag or a raw value, and each is written out twice, once in the header and once in the source. Adding a key means copying boilerplate. Worse, a misspelt key string fails silently: the accessor reads as empty or false on every site, so a feature quietly turns off. I want these accessors declared in one place, with every caller keeping today's names and signatures, and with a test that catches a key the site table lacks.

Today every plain accessor on QMSiteDescriptionManager is a hand-written pair. The header declares it, and the source calls valueForSite with a literal key, then passes the result through listOf, text, toBool (by way of flagForSite) or returns it unchanged. Examples are allowedPaymentOptionsForSiteID with "PaymentOptions" and crossBorderTradeStringForSite with "crossBorderTradeString". Some accessors take a qint64 site ID and others a QString, and the result types are QVariantList, QString, bool and, for shippingCarriersForSiteID and taxStatesForSiteID, plain QVariant. Beyond the answer type and the site ID type, the only real difference between them is the key string, and nothing checks that string against the table.

The cause of the risk is that a missing key is a legitimate outcome. A missing key reads as an empty list, a null text, false or an invalid value, and that is the intended behaviour for sites that lack a feature. A typo therefore looks exactly like "not supported". I can't make a missing key an error without changing behaviour for real sites. What I can do is gather every key into one list that a test can walk.

So I plan a single row file. Each row gives the answer type, the accessor name, the site ID parameter type and the key. The header includes it under one macro to declare the accessors. The source includes it under another definition of that macro to define them, each body being answerAs<Answer>(valueForSite(numericSiteID(siteID), key)). The answerAs specialisations reproduce the existing conversions: listOf, text, toBool and passthrough. The numericSiteID overloads take both parameter types, with the QString form going through dw::integerValue. That way the rows keep the current mix of qint64 and QString IDs, and no caller has to change. I considered a single public lookup by key instead. It would force every caller to change, and it would scatter key strings across the codebase rather than putting them in one testable place. flagForSite goes away because answerAs<bool> covers it.

A few accessors are not plain reads and stay hand-written. defaultCountryIDForSiteID parses the text form. nameForSiteWithID is an alias of sitenameForSiteID. The filtered excludeLocationsForSiteID overload and the two-argument shippingServicesForSiteID do more than read a key. Their one-argument siblings become rows, and the overloads still coexist by arity. The odd existing names, such as crossBorderTradeStringForSite and findingApiGlobalIDWithSiteID, stay as they are because callers depend on them. I still need to check that the QString-taking accessors converted the ID with dw::integerValue before. If they did something else, that would be a silent behaviour change.

Besides the row file and the header, the source needs the answerAs and numericSiteID helpers and the definition macro, and the old bodies go. The header comment should state the missing-key rule, since it is now shared across all the rows.

The test expands the same row file into an array of key strings. It then gathers the union of keys across all site dictionaries from siteDescriptions() and expects each row's key to appear, reporting the key on failure. It has to be a union rather than a per-site check, because many flags are legitimately absent on some sites. The existing FlagsAndAddresses tests still need to pass, which shows the generated accessors return the same values as before. QSet is needed in the test for the union.